Part of the source no longer matches the project's formatting, so a formatter run would produce churn. The series-list screen code and a few nearby spots should be reformatted, and the now-redundant openPath helper dropped. What users see on screen must not change.

In seriesListLines, each row is built by concatenating formatInt(k, 3), idLabel, the padded table id, " FYOM = ", the first year, " LYOM = " and the last year, all inside indentText. The wrapping of that long expression is not where the formatter would put it: the " FYOM = " literal ends the first line instead of starting the continuation. I want to move the break so the literal opens the next line, and leave every operand and its order as it is. That keeps the concatenated text byte for byte identical, so the rendered rows, the underscore lines and the indentation do not change.

The same pass splits an overlong if in getportlist and removes openPath. Its one remaining use, opening /dev/full in the WriteAll test, probably works with openDevice instead. Its "path as it is" check probably belongs in the openDevice test. No new test is needed for seriesListLines; any existing test of the series list output should pass unchanged.